The MQTT gateway gives operators no way to watch it from outside. Nothing reports whether the broker connection is up, how many messages went out, how each VPI station's polling cycles are going (cycles, missed cycles, last cycle time, request outcomes), or how many writes were queued, refused or answered. Nor is there any way to ask whether the gateway is healthy, for example whether a worker thread has stopped looping. We want an optional metrics endpoint, switched on from the config file, that serves these figures as text and answers a health check with a reason whenever the gateway is unhealthy. Monitoring and orchestration tools need this to detect a stuck or disconnected gateway.

Today the Gateway keeps figures only in the form of CycleStats, which Stats() gathers per VPI, mainly for reporting on shutdown. TakeWrite either enqueues a parsed, writable, non-retained write onto the worker or answers it with a refusal, and nothing counts either path. The workers run on their own threads, and a metrics server would run on yet another thread. Reading the workers' mutex-guarded stats from that thread is possible, but it would miss request outcomes, write counts and any sign that a worker has stopped looping.

My plan is for the Gateway to own a GatewayMetrics made of atomics, with one StationMetrics per worker. PrepareVpi adds an entry to metrics_.stations and passes the worker pointers to it and to the gateway-wide counters through SetMetrics. Because the pointers go into that container, the container must not move an entry once it is added, or the worker's pointer goes stale; I still need to look at the container type in metrics.h. Prepare sets the gateway label from broker.clientId. TakeWrite counts writesQueued when it enqueues and writesRefused when it refuses. The worker's Write lowers writesQueued and counts each write as answered or refused, so writesQueued reads as the current queue depth. MetricsText and HealthProblem are const and render from metrics_ together with mqtt_.connected() and mqtt_.published(), which keeps the server thread off the workers' locks.

For health, a worker counts as stuck when its aliveAtUs is older than LongestQuietUs(config_.vpis) plus a 5-second margin, measured on the steady clock in microseconds. The worker's NowUs has to use the same clock base for that comparison to hold, which still needs checking. metrics_ lives beyond Stop, so a scrape during shutdown stays valid. Tests should pin down that writesQueued returns to zero after each write is answered or refused, that refused writes are counted on both paths, and that the health check turns non-empty once a worker's alive timestamp goes past the threshold or the broker connection drops.